The template designer's property panel has no settings for three template behaviours. Text objects lack one for shrinking the font until the whole text fits, and one for growing in height with their text. Bands lack one for stretching with the text objects in them. Users need these so that long goods names or addresses print whole. Each setting should appear in the panel with Czech labels and be saved to the template.

The file holds a data-driven property test. Each row names an object, a property key, the value set through the panel, the FR3 attribute that should be written, and the text the panel should show. Existing rows cover wordWrap and rotation. The attribute tables now gain LemmikShrinkToFit, StretchMode (smDontStretch, smActualHeight, smMaxHeight) and the band's Stretched attribute. The property mapper routes these keys to Bool, enum and band-group editors, so the test needs rows that pin the round trip for each.

The cases worth pinning are these. Shrink-to-fit off should write no attribute at all, because false is the default, and it should show empty text. Shrink-to-fit on should write "True". Setting stretchMode to index 1 should write "smActualHeight" and display the Czech "Podle textu", which checks the enum translation. bandStretched on MasterData1 should write "True". The first column stays false for all four rows, matching the other memo rows.